The call-message parser has its own nesting-depth guard, but other untrusted JSON, such as the release manifest, is parsed with no depth or size checks at all. I want every piece of untrusted JSON parsed the same guarded way, with one shared depth limit. That way deeply nested input is refused consistently everywhere.

Right now the bridge's parse_call_message runs a private helper, nests_deeper_than, before calling Json::parse. It checks against kMaxCallDepth, which is 64 and is declared in this header. The updater's parse_manifest calls Json::parse directly with no depth check. Rather than copy the scanner, I'm moving it into a shared untrusted_json.hpp with a parse_untrusted_json helper and a single kMaxJsonDepth. Callers pass that helper a prefix for the error message.

The header keeps kMaxCallDepth as a public name, but it now aliases kMaxJsonDepth, so the call path and the shared default cannot drift apart. That means the header has to include untrusted_json.hpp. The byte-size check in parse_call_message stays where it is.

Tests should pin down the following. A message exactly at the depth limit is accepted, and one just past it is refused. Brackets inside strings, including after escaped quotes, do not count toward depth. Non-JSON input is still refused, and the error text still starts with "invalid command call: the message". A deeply nested manifest is now refused as well.